The scan-file test suites each open namespace zelk and then repeat a block of using-declarations for test::TempDir, test::Shell, test::ReadBytes, test::Packed, test::TmpfsMount. Elsewhere they spell out test:: in full. The scan-file reading tests also keep their own Brief helper for printing a record tree. I want these tests to reach the shared test support directly, without the repeated boilerplate, and I want the tree-printing helper available to other tests.

Every scan-file test file opens zelk, then an anonymous namespace, then pulls helpers out of zelk::test one at a time. That list drifts per file. Some files qualify names in place instead, such as test::MakeSampleTree, test::TmpfsMount::kRefused and const test::TempDir. If the tests live in zelk::test themselves, all of those names resolve through the enclosing namespace. The using-lists go away, and so do the scattered test:: prefixes. Code in zelk, such as TFileAttr, ScanFileReader and KeptScans, still resolves from zelk::test by ordinary lookup. I would rather do this than add more using-declarations or a using-directive at file scope, which would also leak into the anonymous namespace.

Brief sits in the anonymous namespace of this file. It renders a record as name, size/compressed, L for a deeper MaxLevel, t seconds when the date converts, u and o flags, and children in braces. It is generic over TFileAttr, so it probably belongs in the shared test support next to TempDir and Packed. The tests here keep calling it unqualified from zelk::test, so it has to be declared in that namespace or one enclosing it. Its output, including the withDates switch, must stay exactly the same, or the expected strings break.

The same switch is needed in every sibling file: the tmpfs export, SaveTarget, bounds, volumes and KeptScans tests. Local using-aliases like Control and Format stay. A name declared both in zelk::test and in a test's anonymous namespace would now be hidden there by the local one, so each file's local helpers such as Drawn, ChildNamed and ReasonOf need a check. No test needs a new assertion. The existing suites should build and pass unchanged.